Card-type decoding and series rules are copied across several places: shifting the series byte out of a card type, the PCIe series test, and the driver's rule for picking the kernel interface generation. They can drift apart. Every caller should use one shared series definition, with the generation rule matching the driver-family rule.

Today the demo tables, the name formatter and `CardInfo` each pull the series out of the card type themselves by shifting and masking. `CKernelHandleLinux::lGenerationOf` keeps its own copy of that rule, returning 1 for series 3 to 6 and 2 otherwise. `CardSeries` already knows the driver family: 1 for series 3-6, 2 for 7-10, 0 otherwise. So the driver layer repeats a rule the core owns. I'll add `lKernelGeneration` to `CardSeries` and build it on `lDriverFamily`: family 1 gives 1, anything else gives 2. That keeps unknown series (family 0) on generation 2, as `lGenerationOf` does now, so behaviour doesn't change.

`poForOpenCard` should then take the generation instead of the card type, and `lGenerationOf` goes away. Callers such as the legacy test fixture compute the generation from `CardSeries::lSeries`. The other copies of the series extraction move to `CardSeries::lSeries`, and the info panel's PCIe check moves to `bPcie`. A test should pin down generation 1 for series 3 through 6, generation 2 for 7 through 10, and generation 2 for out-of-range series such as 0 or 11.